When a host call on a resolved OS/2 path fails because something is missing, callers need the OS/2 error code. It should be ERROR_FILE_NOT_FOUND when the containing directory exists and ERROR_PATH_NOT_FOUND when it does not. Operations such as the new DosCopy need this, as OS/2 programs rely on the difference.

Today the header offers ResolveOs2Path, HostToOs2Path and CurrentHostDirectory, but nothing that turns a failed host call on a ResolvedPath into an OS/2 code. The errno mapping alone cannot tell a missing file from a missing directory, because ENOENT is returned for both. I am declaring a helper that takes the errno and the resolved path. For ENOENT or ENOTDIR it stats the parent host directory and answers ERROR_FILE_NOT_FOUND if that is a directory, otherwise ERROR_PATH_NOT_FOUND. Any other errno goes through ApiretFromErrno.

I am also exposing the parent computation on its own, because the DosCopy code probably needs the target's directory to create its unnamed temporary file there. It works on relativePath, cutting at the last '/'. With no slash it returns hostRoot, which covers both the root itself and a top-level entry. Tests should pin these cases: a missing file in an existing directory, a missing intermediate directory, a path through a regular file (ENOTDIR), a non-ENOENT errno passing through ApiretFromErrno unchanged, and ParentHostPath on a single-component path.